The PDF print backend source does not follow the project's formatting style. Some lines run past the column limit, and a one-statement destructor is spread over several lines while the other backends are being made compact. Reformat the file so it matches the house style, in step with the other printing, test and index sources, with no change in behaviour. Consistent formatting keeps reviews and blame readable.

This is purely a formatting pass over the PDF backend. Nothing about what the code does changes. The letter helper still builds a Letter-size QPageLayout with zero margins and still picks Landscape or Portrait from TOrientation. Its arguments are laid out one per line after the opening parenthesis, so the orientation ternary fits on a single line. The destructor body only calls stopPainting(), so it collapses onto one line, matching PrinterBackend's destructor. In begin(), the EPrintError message built from file_ and probe.errorString() is longer than the column limit, so I break it after the concatenation operator. The text of the message stays the same.

I want these results to be exactly what the formatter produces, not hand-tuned layouts, so the other files in the same pass agree. Those are the printer backend, the scripted dialogs, the PDF backend test (which also gets its includes regrouped and its access labels indented) and the CDX tag code. A rebuild should come out the same. The existing PdfBackend tests should still pass unchanged, since the page layout, file-creation error and writer resolution all stay as they are. No new test is needed.